The benchmark source splits the fixed sentence into words twice, with two different hand-written loops: once when building the spoken utterance and once when building the recognition candidate texts. The parameter file is also written as one long run-together string literal, so it is hard to see which keys it sets or to add one. The two splits could drift apart, and the recognition loop needs a signed/unsigned cast. I want one way of getting the sentence's words and a readable, one-key-per-line parameter file. The generated audio, candidate texts and parameter file contents must not change.

Today `utterance()` walks `kSentence` character by character, pushing a word whenever it meets a space or the terminating null. `paramFile` does the same job another way for the "recog" function: it repeatedly finds a space, pushes the prefix, and replaces `rest` with the substring after it, then pushes the final piece. Both produce the same word list for any sentence, doubled or trailing spaces included, but nothing in the code keeps the two loops in step. The recog loop also counts `k` as an `int` and casts `i` to compare, just because the two indices have different types.

I'll add one small helper that reads `kSentence` through an `std::istringstream` and collects the words with `>>`. Both call sites then use it: `spec.words` is assigned from it, and the recog branch keeps a const copy. That lets `k` become `size_t` and removes the cast. Whitespace extraction differs from both old loops on odd input. A doubled or trailing space would have produced an empty word before, and now it is skipped. With the current constant, which has single spaces and no leading or trailing space, the result is the same twelve words. I prefer the stream over keeping one of the existing loops, because it is shorter and has no off-by-one risk at the end of the string. The cost is a new `<sstream>` include.

The recog branch builds nine texts, each replacing word `k` of the sentence with `others[k]`. The bound stays at 9, matching the nine entries in `others`, and the sentence has more than nine words, so every replacement lands on a real word. The first text still has no leading space, because the separator is only added when `i` is non-zero. Each text is prefixed with "#" and appended to `texts` as before.

For the parameter file, I'll list each key-value pair as its own string in an array and join them with a newline after each, trailing one included. I checked the order and the separators against the old literal. Keys that take a path from `english` keep their slash before the file name. The ones built from `words` concatenate directly, as they did before, so `words` presumably already ends in a separator. The constants `maxCandidateNum`, `probTh`, `comparisonMode` and `useEpd` keep their values, and `getPitch` and `txtFile` come last. The file path and `writeFile` call are unchanged. A sibling test file has its own `kSentence` and only gets brace reformatting, and its sentence does not end in "again". These are separate fixtures, and I'm not trying to unify them.

To check this, the generated parameter file for both "recog" and another function, with `getPitch` on and off, should be byte-identical to what the old code wrote. The utterance spec's word list should equal the twelve words of `kSentence` in order. The recog `txtFile` value should hold exactly nine "#"-prefixed texts, each differing from the sentence in only the word at its own index.